A layout export's memory estimate misses the biggest cost of decoding progressive JPEGs. The estimate for decoding a JPEG counts only the scaled picture and a few rows. That holds for baseline files. A progressive JPEG, or one whose colours arrive in several scans, makes libjpeg keep every DCT coefficient of the whole photo at full size, whatever scale it is decoded at. Exports full of such photos therefore take far more memory than the gate allows for, and can run out. The decode estimate should include that cost for such files, so the export's memory budget stays honest.

Today `decodeBytesAtSize` reads the header. For a JPEG it returns the scaled picture (4 bytes a pixel) plus a sixteenth of it, on the view that libjpeg scales while decoding and holds only a few rows. Any other format is decoded whole by Qt's reader and then scaled, so it returns the larger of whole plus picture and twice the picture. The JPEG branch is wrong for multi-scan files. In buffered-image mode libjpeg's coefficient controller allocates full-size coefficient arrays for every component. That comes to about 3 bytes a pixel for 4:2:0 and 6 for 4:4:4, which can easily exceed the scaled picture itself.

I want the exact figure rather than a rough multiplier, so I will open the file with libjpeg itself. I set up a decompress struct with the existing `JpegError`/`onJpegError`/`onJpegMessage` handling and a setjmp fallback, read the header, and ask `jpeg_has_multiple_scans`. When it says yes, I sum over components. For each one I take width_in_blocks and height_in_blocks, each rounded up to a multiple of the component's h_samp_factor and v_samp_factor (whole MCUs, the way the controller sizes its arrays), and multiply by sizeof(JBLOCK). A single-scan file, a file that fails to open, or a header error gives 0, so the baseline estimate is unchanged. The rounding lambda guards against a zero sampling factor. Reopening the file costs a second header read, but that is cheap compared with a decode, and the existing `Header` doesn't carry the component geometry.

Elsewhere, the export's memory accounting is being reshaped around per-block holds. There the decoding beyond the picture is tracked as its own term: the largest excess of any one photo, since photos decode in turn. So this function must stay "picture plus extra", and callers subtract the picture to get that excess. The header comment should say the progressive coefficients are included.

A test should pin down that a progressive JPEG's estimate exceeds the baseline one for the same image and size, by roughly the full-size coefficient amount regardless of the requested size. It should also check that a baseline JPEG still gives picture plus a sixteenth, and that an unreadable file still gives 0.